When a sensor file blocks in the kernel, the poller finds out one file at a time. Its lane must wait out the stuck-read limit on each hung device before it moves on. Healthy sensors that come after a blocked one appear only after several such waits, and each hung file gets its own report line.

What I want:
- After a hang, a blocked device no longer holds up the others.
- Every hung file is still reported exactly once, and reads that hang together are reported together in one line.
- The list of monitor sources says how many files have been retired, not only whether each source is up.

Today `leaveStuckReads` looks only at the lanes. When a lane's read runs past `stuckAfter`, it records the device in `stuckDevices` and marks every channel of that device stuck. It then writes one line through `setup.report`, or to standard error through the private `writeToStandardError`, and detaches the thread. The fresh lane then walks the remaining channels in turn. If the next device is also hung, it stalls for another `stuckAfter`, and so on. The test with several blocking files shows exactly this: one temperature appears, then the second, and three separate report lines come out in order.

The cause is that after a hang the lane still trusts every other channel to answer quickly. My approach is to make a lane hang start a new era by incrementing `s.era`. Channels that have not answered in the current era are then read side by side, each on its own probe thread kept in `s.probes`. The lane trusts them again only once they answer. I prefer this to giving every device its own permanent lane, because that would cost a thread per device in the normal case. It also keeps the rule that only one thread is left behind per hung device.

Probes can hang too, so `leaveStuckReads` first has to sweep them. I will add `leaveStuckProbes` for this. It skips probes that are already abandoned, not reading, or within `stuckAfter`. It marks each late one abandoned and sets its device aside. The device handling is shared with the lane path, so I will pull it into `setAside`. The lane path still marks its own channel stuck as well, since that channel may not be in `s.channels`.

Because probes start together, they usually time out together. For that reason I gather their files into one report line. A single file keeps the familiar sentence. Several files name the count and up to three files, with an ellipsis when there are more. I sort the files by length and then by name, so that `thermal_zone2` comes before `thermal_zone10`.

Several other things change with this:
- The reporting fallback moves into a non-anonymous `report(const State&, std::string_view)`, declared in the shared state header, so the lanes file can report too.
- The failed-once set becomes a `FileTroubles` tracker. Its first look defaults to `rediscoverEvery`, or 30 when that is not positive.
- `up()` becomes `source()` and returns a `MonitorSource` with the name, the up flag and `troubles.retiredCount()`. `SharedDemand::sources()` collects these instead of name–bool pairs, so its callers probably need a look.
- The destructor must also notify the new `probed` condition variable, so that a lane waiting on its probes wakes up and stops.

The blocking-files test should change in these ways:
- Both healthy temperatures appear in the first pass.
- Every report line says "did not answer within 1 s".
- Each of the three hung files is mentioned exactly once across all lines, whether alone or grouped.
- Once the gate opens, every read at the gate returns.

The pacing test's count for the slow chip rises to 3. The chip found slow is read twice, because its first read happens alongside the others and is not timed.